Today the Rust parser rejects a whole file when a function is nested more than 32 function bodies deep, failing with "functions nested too deeply". One deep nest, often in generated code, costs us every callable in that file. The parser's only job should be to follow the syntax, and deep function nests should parse like other deep but plausible nesting. Handling too-deep functions belongs where callables are measured. There, a function past the limit should count as part of the body that encloses it, the way a closure does, and each nest should get one reported error.

Right now parse_file enforces kMaxFunctionNesting from the rust syntax header. A function inside as many function bodies as the limit makes the parse fail at its `fn`, and a method in an impl inside a body counts toward that depth. The test FunctionsNestedPastTheLimitAreRefusedAtTheirFn pins this down: a nest at the limit parses, one level deeper is refused at line kMaxFunctionNesting + 1, and so is an impl method at the same depth. The limit exists because each callable keeps its body's token list and line count, and both take in everything nested in it. That cost is about callables, but the parser pays it by refusing the whole file.

I'm moving the limit to the walk side, next to free_standing_function, and making it a size_t. The scan decides which functions become callables. Past 32 it stops making callables and leaves the text in the enclosing body, so nothing is lost. The portable extractor does the same with its per-function token lists. The alternative is to keep the parser check and only make the error softer. That would still cost the file every callable, and it mixes a measurement concern into syntax. Once the constant moves, the parser no longer needs it, so its declaration and its check in the parser both go away.

In this test file, the refusal test is dropped. A function nest of depth 200, "fn f(a: u8) { " repeated 200 times, joins the sources in NestingJustInsideTheBoundsIsUsable, next to the deep closures and modules. It must parse, walk and print. I'm also widening that test's comment to mention nested functions. The new behaviour gets tested in the scan tests: which symbols come out, one error per nest at the outermost cut function's name, and local impl methods not counting toward the depth.